The test TDS server answers a statement either all at once, not at all, or by cutting the link. Tests of stopping a fetch need rows to arrive in pieces, slowly, as over a slow network. That lets a cancel land mid-fetch reliably and lets the tests check that the rows already received are kept.

Today TReplyMode offers rmAnswer, rmStall, rmFreeze, rmDrop and rmCut. None of them delivers a full answer at a slow pace. With rmAnswer, the stop-fetch tests in the connection test and the query form test depend on the 300000-row recursive query being large enough to still be streaming when the cancel comes. That is a race against the machine's speed. rmCut sends only the first packet and then closes, which is a lost link, not a slow one. I want a mode that still answers in full but sends its first packets slowly, so a cancel sent after the first rows arrive reliably meets an unfinished fetch.

I add rmTrickle next to the other modes and realign their comments. The server's send path still needs a look to add the delay before its early packets. The tests switch to this mode before RunBatch or Run and back to rmAnswer afterwards, so later statements on the connection are not slowed. StopFetchKeepsRows should pin down three things, in both block and value-by-value fetching. The batch reports incomplete. The rows received are kept, in order. The connection then runs a full 100000-row query.